Reading a long list of stored times is slower than it needs to be. Every stored time gets its date parsed and validated from scratch, even though most entries in a list share their day with the entry before them. The list reader should skip that repeated date work for consecutive same-day entries. It must still give exactly the same result for every text, valid or not, in any time zone, whatever texts came before it.

Today StoredTimeReader::read checks writtenForm and then calls writtenFields, which returns both the date and the time or nothing. It then builds the result from fields->date and fields->time, through dayOf for the fast road or a plain local QDateTime otherwise. The date half of that work is repeated for every row, even when the leading "yyyy-MM-dd" bytes are identical to the previous row's. I'll keep the last good date text (kDateLength bytes) and its QDate as members. The date is parsed with digits only when there is no valid cached date or the first bytes differ under memcmp. The time fields are then parsed on each call, and a negative field or an invalid QTime gives nullopt. That means inlining the field parsing instead of calling writtenFields. Whether writtenFields is still used anywhere else needs a look. The memcmp also relies on writtenForm having already guaranteed at least the date's length, which I should confirm.

The main risk is state leaking between calls. A rejected date must not overwrite the cache. I only store after QDate is valid, so a bad date returns early and the earlier good date stays. Because the cache is keyed on the exact bytes, a bad date text can never match a cached good one. Feb 30 or month 13 still fail through QDate. A test should feed one reader a sequence in which each text follows a same-day one. The sequence should mix hour 24, stray letters in the time or date, trailing extra digits, a space separator, a leading minus sign, an empty text and leap days. Each result should match parseStoredTimeUtf8 in presence and representation, under both the default zone and Asia/Bangkok.